The transfer test helpers (fake jobs, the controllable clock, timing and polling utilities) sit inside the engine's production source tree next to the real transfer code. Bridge, download, upload and transfer tests all reach into the engine directory for them. I want these helpers to live with the other shared test utilities, outside the engine sources, so that test-only code is kept apart from shipped code. Every test that uses them, including the bridge queue handler tests, should keep building and passing unchanged in behaviour.

The queue handler tests live in tandrel::bridge. They pull in the transfer helpers through the engine-side test_support header and use bare `testing::` for gtest: the fixture base `testing::Test`, and `testing::internal::CaptureStdout` / `GetCapturedStdout` to check the messages printed for a reorder with no jobId ("Missing jobID, can not reorder job priority"), then a reorder with a numeric jobId (a line starting with "OnJobReorder "), and for an unreadable cancel payload (a line starting with "OnCancelJobs "). Once the helpers move, the include has to follow to the new header under the shared testing directory. The same edit is needed in every other test that used the old header.

The bare `testing` is a real risk. From inside tandrel::bridge, unqualified lookup walks outward through the enclosing namespaces before it reaches the global one. Other tests already call `testing::FreshTestDir` from inside tandrel namespaces, so there is probably a tandrel::testing namespace. If the new header brings it in, even indirectly, `testing::Test` and `testing::internal` would find tandrel's namespace first and stop compiling. I could try to keep the shared testing headers out of this one. But qualifying gtest as `::testing` is exact and doesn't depend on which headers get included. The fixture already avoids the name for the transfer helpers by writing `transfer::`, so those references can stay as they are.

The test behaviour itself stays the same: the same assertions on JobOrder, GetJobByID and the captured stdout prefixes. Elsewhere the clock helper gets a new name, so files that name it need updating. This file only relies on the fixture and the handlers. The real check is that the whole test suite compiles against the new header location and these captured-output expectations still hold.